Every place that drives the instrument repeats the same pattern: show the wait cursor, run a few driver calls, catch the driver's user exception, report the driver's last status, then hide the cursor and report whether it worked. In this file the group reset/read command and the self-test each carry their own copy. The copies can drift apart in error reporting or cursor handling. I want this file to use one shared way of running instrument calls. Behaviour must stay the same: wait cursor around the call, driver error reported on failure, result still returned.

Right now RunGroupCommand and OnSelfTest each call Facade().BeginWaitCursor(), open a try block around the driver work, catch CUserException, call ReportDriverError with instrument->GetLastStatus(), call EndWaitCursor, and keep a local flag (done or passed) that is only set when the block finishes. In RunGroupCommand the protected block reads card types and then either resets each group or reads group states, and after that redraws the shown panel. In OnSelfTest the protected block runs SelfTest and makes sure the result buffer ends in a terminator. The wrapper logic is the same in both, and other instrument-facing code probably repeats it as well.

A shared helper, CallInstrument, now sits next to ReportDriverError. It takes the instrument, a callable holding the operations, a WaitCursor mode and an optional failure callback, and it returns whether the operations finished without a CUserException. With WaitCursor::Around it begins the cursor before the call and ends it afterwards, and it reports the driver status on failure. That matches both local blocks here, so I pass each body as a capturing lambda and return or store the result. This is better than a macro or a second local helper in this file, because other files can use the same helper, and its EndOnFailure mode covers callers that keep the cursor up across a success path. Neither caller here needs onFailure, so I leave it at its default.

Some details to check. The lambdas capture by reference: instrument, panel, identity, command and result must outlive the call, and they do, since the call is synchronous. RedrawShownPanel stays inside the protected body, so a failing call still skips the redraw as it does today. The positions array stays local to the lambda. The terminator is still written only on success, and the message box still appears only when passed is true. This file no longer catches CUserException, so the UserException include can go. I still need to confirm that the header declaring CallInstrument and WaitCursor reaches this file, either through an existing include or a new one.

Tests should check four things. When an operation throws CUserException, ReportDriverError gets the instrument's last status, the function returns false, and Begin/EndWaitCursor each run exactly once. On success nothing is reported and true is returned. Reset writes zero attenuation and opens route lists only for the matching group types. The self-test message box appears only after a successful SelfTest.